The item attributes dialog and the group template dialog each carry their own copy of the same edit-session handling. That copy covers the changed flag, the Zapisz/Anuluj/Powrót buttons, the unsaved-changes question on close, and the save-then-open-another-window flow. The copies can drift apart. Both dialogs should keep behaving exactly as they do now, with a single shared implementation behind them.

Today TEkr_Tow_Wlasnosci and TAktualizacja_WWG both derive from QDialog. Each keeps a changed_ flag and has BB_ZapiszClick (save, clear the flag, accept), BB_AnulujClick (clear, reject) and BB_PowrotClick (reject). Each overrides done() so that it asks the "changed" question, keeps the dialog open if save() fails, and then tears down its working table. Each also has one button that asks whether to save before opening a nested dialog, then runs that dialog, reloads with opening(), and accepts if it had saved. Only the message texts and the teardown differ.

I will move this into a ui::WorkDialog base. It takes the close question in its constructor, exposes markChanged(bool), and has save() and release() as virtual hooks. Its runInBetween(question, run, reload) helper handles the nested-dialog flow. I prefer this to a mixin or free helpers because done() has to be overridden in one place anyway. Each header then drops changed(), the three slots and done(), and marks save() and release() as override. release() keeps the old teardown: emptying the lines, removing the work table and updating the buttons. I still need to check that callers of changed() and the button connections point to the base. Tests should pin down three things. A failed save on close keeps the dialog open. Anuluj skips the question. After a save before a nested dialog, the dialog still closes once the nested one returns.